The envelope reader's handling of sections whose check is put off is harder to follow than it needs to be. Each such section is recorded twice, once for its bytes and once for the zero padding after it, and the checking pass has to know to skip the padding records. The wrappers that take a plain placement callback also each repeat the same adapting lambda. I want a put-off section, with its padding, to be one record. The checksum and the validation result must stay exactly the same. The repeated wrapper code should be shared, and the comments should say plainly when reading and checking happen.

Right now `LitEnveloppe` keeps a vector of `TPartie` for the sections whose checking is put off. For each one it pushes two entries. The first holds the section's bytes, with `Carte` telling whether they were taken as they lie. The second is a view over a static `kZeros` array of length `reste`, flagged with a boolean `Bourrage`. The checking pass walks this vector backwards and must `continue` past every padding entry. The summing pass walks it forwards and adds every entry, bytes and zeros alike. This works, but it doubles the vector, keeps a flag whose only job is to be skipped, and splits one fact, "this section is followed by `reste` zeros", across two records.

I will make `Bourrage` a `std::size_t` that holds the padding length, and push a single entry per put-off section. The checking pass then loses its skip, because every entry is real section bytes. The summing pass adds `partie.Octets` and then a zero view of `partie.Bourrage` bytes. `kZeros` moves next to that summing loop, the only place that uses it now. I also considered storing the zeros view itself in the struct. A length is smaller, though, and it makes plain that padding is never checked, only summed.

The key invariant is the order the checksum sees. Before, it saw section i, then i's padding, then section i+1, because the two entries were pushed one after the other. Now it sees the bytes, then the padding, inside each entry, and the entries keep their push order, so the sequence fed to `somme.Ajoute` is the same. The non-deferred branch still sums `bourrage` for `reste` bytes inline and I leave it alone. When `reste` is zero, the old code already pushed a zero-length padding view, so adding an empty view is no new case. The zero view is still built from the 8-byte `kZeros`, so it relies on `reste` never going past 8, as before. The reverse checking loop's chunking by `kMorceauLecture` for `Carte` entries is untouched. Its fallback path, which calls `verifie()` inline after a `std::system_error`, ends before the summing loop, so both paths sum the same way.

Separately, `LitEnveloppeCache` and `LitCacheTraces` each build the same lambda. It turns a `TPlaceSection` into a `TPlaceSectionCopie` by ignoring the copy argument. I will pull it into one helper, `SansCopie`, in the anonymous namespace, and have both overloads call it. The lambda captures `place` by reference. That is fine because in both callers the returned callable is used only during the call it is passed into, while `place` is still alive.

I will also correct the comment on the piecewise read. It should say each piece is summed and checked while it is still in the processor's cache, and that after a section taken as it lies, both the summing and the checking wait. That matches the put-off path. The field comments need the same update, so `Bourrage` reads as "the zeros after it, summed with it".

A test should pin down that the final `ecrite == somme.Valeur()` result is the same whether sections go through the put-off path or the direct path. It should use several sections whose padding lengths differ, including zero. One case should flip a byte inside a put-off, mapped section and expect failure. Another should flip a byte so that a correct checksum fails, which shows the padding is counted in the right place. Both `LitEnveloppeCache` overloads and `LitCacheTraces` should still reach their placement callbacks through the shared helper.